The file-porting layer has no way to flush a written file or a folder's entries to disk. It also cannot tell a FIFO, device or socket apart from a regular file. Callers doing atomic rename-into-place writes need durability across crashes, and they need to avoid treating special files as ordinary targets, where opening one could block or misbehave.

The header already offers MoveNoReplace, RenameReplace (plain POSIX rename) and CreateUniqueFile. A rename, though, only makes the swap atomic, not durable. Without an fsync of the new file's data, and then of the folder that holds the new entry, a crash can leave an empty file or a lost rename. I plan to add two small wrappers, SyncFile and SyncFolder, over one helper that opens the path (O_DIRECTORY for folders, O_CLOEXEC always), fsyncs, and closes. The helper keeps errno from fsync across the close, so callers can report the real failure. An empty folder string should mean ".", because a path with no folder part leaves its parent empty.

IsSpecialFile uses stat, so it follows links. A link to a FIFO therefore counts as special, while a missing path or dangling link returns false, not an error. Tests should pin down these cases: a regular file, a folder, a missing path, a dangling link, a FIFO, a link to that FIFO, and /dev/null. They should also check that syncing a missing file fails and that SyncFolder on a regular file fails.